The store functions that reset the sample store and append records currently take a window handle only so they can show the out-of-memory box themselves. The model layer is tied to the UI this way, and tests have to pass null handles everywhere. The store should only report that it failed, and callers should decide whether and where to show the error.

Today `ResetStore(HWindow)` and `AppendSample(HWindow, const uint8_t*)` call `ReportOutOfMemory(nullptr, owner)` when `ResizeStore` fails. That helper takes an odd `block` argument and returns whether it showed the box. Test helpers like this one only pass `nullptr` as the owner. I want the store to return false or `AppendFailed` and nothing else. `ReportOutOfMemory` becomes a plain `void ReportOutOfMemory(HWindow)` that beeps and shows "Nicht genügend Speicher !". The readout code calls it at the two places where it has a dialog: after `AppendSample` returns `AppendFailed` in `StoreRecord`, and when `ResetStore` fails in `ReadOutMemory`. Any other callers of the old signatures still need a look. `AppendFull` stays silent, as before.

In this test header, `StartStore` and `AppendRecording` just drop the null argument. The local `PutLe16` helper goes away in favour of the one I expect from `model/byte_order.h`, which I now include. The model test for failed growth should now pin down that the store keeps its spare slot and shows no message box on its own.